Pasting a sheet copied from an advance map that uses engine speed only (its sheet text carries "OnlyXY: Y") into a map that uses both axes is refused today. The same goes for the servo map's fixed throttle axis. Users copying map 1 into map 2 get nothing. The wanted behaviour is that such a paste goes through, and the target then uses the one axis too, holding the copied row. Plain-text paste with no selection should also paste nothing, rather than landing wherever the cursor happens to be.

Today the paste tests describe two rules. A plain paste with no selection starts at the cursor, and the stored cells become the selection. A sheet paste may collapse a resizable axis but is refused when it asks to collapse a fixed one. For an advance map, "OnlyXY: X" is dropped, because the engine-speed axis is never given up. "OnlyXY: Y" collapses the fixed throttle axis and is refused. The servo map refuses a collapsed y and accepts a collapsed x.

Refusing the y collapse is what hurts. A sheet exported from map 1 while it used engine speed only carries "OnlyXY: Y". Users expect pasting it into map 2 to leave map 2 the way map 1 was: engine speed only, with map 1's row. The map import on the command line should behave like the editor's paste. So I am dropping the fixed-axis refusal. When the sheet asks for the throttle axis to be collapsed, the paste takes over that use. For the advance map's engine-speed axis the request is still dropped, as before. I prefer this to adding a separate "convert map" action because the sheet text already states the intent, and a refusal gives the user no route at all.

The servo map is similar, with a detail. The test used to force `y.collapsed = 0` by hand, which hid how the map really loads. I will set `ServoMap` to 2 in the image instead. Then the sheet loads with neither axis collapsed, and I assert that first. Pasting a y-collapsed copy must succeed and leave `y.collapsed` set. The x-collapsed paste then needs a fresh map, here `servo2`. The first map is already collapsed in y, and reusing it would test a combination I don't mean to test.

On plain paste: with no selection the cursor is probably a stale position, perhaps left over from before a reload collapsed an axis. Pasting there can write cells the user can't see. So a plain paste without a selection returns `PasteStatus::Nothing`. It also leaves the values untouched and stores nothing. With a single-cell selection at the same spot it pastes exactly as before: the neighbour takes 12 and the selection grows to 2 cells. That keeps the useful part of the old behaviour, where an explicit anchor decides where the paste starts.

Edge cases to keep in view include the "LabelX: XYZ" case, which must still give Nothing. Size mismatches must still be refused, and the "OnlyXY: X" case must still paste without collapsing. The loop's check that a Pasted case leaves neither axis collapsed needs a look. The "OnlyXY: Y" case now pastes with y collapsed, so that check probably needs an exception for it. Elsewhere, a reload that collapses an axis should clip the existing selection to the shown row. The command-line import should round-trip "OnlyXY: Y" into adv2 and match adv1's plain export. These belong with this work even though they live in other tests.

The tests should pin down several things. A paste without a selection is Nothing, with no stores and no change. The advance map's "OnlyXY: Y" is Pasted. The servo map collapses y on request and collapses x on request in a separate instance. Each of these should show up in the sheet's collapsed flags, not only in the returned status.